The test suites around positions, input and line offsets have grown repetitive: several cases re-check behaviour that neighbouring tests already exercise, or split one idea across two tests. In the position-to-lexing suite, two tests (one counting table builds for an already-lexing position, one counting opens and closes of a managed input) add bulk and bookkeeping helpers. I want these suites trimmed to cases that each pin down something distinct. The goal is a test file that is quicker to read and cheaper to keep in step with the library.

Right now the PositionToLexing suite has LexingPositionNeedsNoTable. It feeds a lexing_position through to_lexing_raw with a Counted input and asserts zero table builds, then one build after an offset position. It also has ConverterOpensAndClosesTheInputAtEachCall, which wraps a string input in Input::managed with a vantel::Closer and checks that two conversions, one ending in std::out_of_range, open and close the input twice. Both tests rely on counting side effects, which the remaining tests do not check. I am dropping them, together with similar overlaps in the input-buffer and line-offsets suites.

ConverterPutsItsFileNameIntoEveryRecord stays as it is. It still converts both a Position::of_lexing and a Position::of_offset through the converter and checks the full records. The resolution results for both position kinds therefore stay covered. Lazy opening and open/close pairing stop being asserted here, so I need to confirm they are pinned somewhere else before relying on this suite alone. I should not simply assume they are.

Once these tests are gone, I need to check whether Counted, Input::managed, vantel::Closer and any includes they pulled in are still used elsewhere in the file. If not, they should go too, so the file carries no dead helpers. The rest of the suite, including the empty-file-name table case and the nested-shift test, is left alone. The sibling suites get the same treatment, folding related checks into one case instead of keeping near-duplicates.